Computing duals after a solve slows badly on models whose fixed rows hold many variables. For every variable of such a row, the dual pass evaluates the whole row again to take a difference quotient, in both passes of the computation. So a long row costs its length times a full evaluation, and the "Computing duals" steps can take far longer than the solve itself. The duals should come out at the same values and with the same signs, much faster. Rows that have no derivative at the point, and user interrupts, must still be handled as today.

Today `fixedduals` works in two steps. Step 1 runs over the rows after the fixed block. Step 2 runs backwards over the F fixed rows and sets each dual as the accumulated value divided by the partial of the row by its own variable, or `L.BIGNUM` when that partial is zero or fails. It then pushes that dual onto the rows of the row's other variables. Every partial comes from the `partial` lambda. It evaluates the row once with `gcomp2_` and caches that value in `base`, with `baserow` recording the row, then calls `cmprtlat_` once for every variable. Each `cmprtlat_` call is another evaluation of the row, so a row with m listed variables costs about m+1 evaluations, each of them as long as the row. That is quadratic in the row length, and long rows are exactly where it hurts.

The fix is to get all the partials of a row at once. I will use the new reverse sweep, `xecute_rowgrad_`, which replays the row's code once onto a tape and sweeps the adjoints back. It fills `deriv` with one entry per place in the ROWVAR list from ROWVST(row). `cmprtlat_` returns its quotient with the opposite sign, so I store the negated derivative. That keeps every `setdual` balance unchanged.

A gradient does not exist everywhere. The header says `xecute_rowgrad_` returns false when the row cannot be evaluated, or when it holds a branch, a kink or a step on its variables. In that case I fall back to quotients for the whole row: one `gcomp2_` for the base value, then one `cmprtlat_` for each listed variable. A per-place `good` flag records which quotients succeeded, and only those are used. If `gcomp2_` fails, every place is marked bad, as the old per-variable failure did. The RowGrad scratch lives outside the loop so its slot table and tape are reused across rows. I need to confirm how `deriv` treats a variable that appears twice in a list. If each place gets the full derivative, the balance over the other variables would count it twice, so I should compare that with what the old per-place quotients gave.

Step 2 needs the row's own variable `v`. I take its first place in the list and read its part and flag from there. A row whose list does not hold `v` still needs that one partial, so it gets a single `cmprtl_` quotient. I am assuming `cmprtl_` takes its own base value, which I should check. Rows with an empty list are skipped in step 1, since there is nothing to push. In step 2 an empty list simply falls through to the not-found branch, so such a row still gets its own dual from the single quotient.

Interrupt handling stays, but at a coarser grain. `poll()` now runs once after a successful gradient, and once per variable on the fallback path. Any false return makes `fixedduals` return false, as before.

A test should solve a nonlinear model with long fixed rows and check that the duals match what per-variable quotients give, within quotient accuracy. The signs must hold in both steps. It should also cover a row with a kink, such as an abs or a branch at the point, so the fallback runs and gives the old values. It should cover a row whose list lacks its own variable, so the `cmprtl_` path runs, and a row whose derivative by its own variable is zero, which must give `L.BIGNUM`. An interrupt during the dual pass should still stop it.